When a desk runs a sync through the service, its status bar stays blank for the whole run. The headless host throws away every status text the sync sets, such as "Deleting keys from the key controller". Those phase texts should reach the client that asked for the sync and show in its status bar, the same way they do when the sync runs locally.

Today CliHost::set_status_text has an empty body, so nothing a sync says about its current phase leaves the controller. Boxes already travel as Message notices, and progress travels as Progress notices. So I am adding a Status kind to Notice, a status_told callback on CliHost that ServedController wires to tell_, and a branch in Service::hand_on. That branch sends {"id": N, "status": "..."} to the client only while a sync request is pending. A status set between runs, or during a compare, has no one to go to, so it is dropped. On the desk side, ServiceAttachment::handle needs to check for "status" ahead of "progress" and pass the text to set_status_text. I am reusing Notice's text field so I don't need a new one.

In the test, the status line now carries the same id as the final answer. That means the first sync's line_with("\"id\": 8") could match a status line instead of the answer, so I narrow it to "\"id\": 8, \"ok\"". The test should also check that the delete run sends the "Deleting keys from the key controller" status line before its final answer.